The demo always draws its list view and console with the hosts' Japanese fixed-pitch font, and there is no way to try another face. That leaves the drawing untested with Western fixed-pitch fonts, whose glyphs and advances differ from the Japanese rule. The demo should accept an optional font face on its command line and draw both views with it, keep the Japanese font when none is given, and list the option in its usage text and header comment.

Right now main parses only --interactive and --out, and any other argument prints the usage line and returns 2. The font is fixed by calling CreateJapaneseFont(16). The cell-based drawing elsewhere is meant to cope with fonts whose advances don't match the Japanese assumption. Examples are a cell width that never drops below the single-width advance, and runs drawn with an advance per byte. So I need a way to point the demo at such a font and look at the result. The simplest way is a --font FACE argument. It is stored as a const char* that stays nullptr when absent and is passed to CreateJapaneseFont as a second argument.

That means CreateJapaneseFont must take the face and probably fall back to its current choice when the face is null. That still needs a look wherever the function is defined. I prefer this over creating a separate font in main, because then sizing and whatever else the helper sets stay in one place. Like --out, the flag needs a following argument; a trailing --font with nothing after it falls through to the usage error. The usage string and the header comment both gain the option. The header also now says three screenshots instead of two, which presumably matches the script. A test with a narrow Western face should confirm that both views still line up cell by cell.